The benchmark for recolouring a large open image only times a palette change made through the main window's setCurrentPalette. The other place where users repaint a large image many times in a row is the collection browser. Stepping through palettes there recolours the image on every row change, and that path has no timing at all. I want a benchmark that times one row change in the browser on the same 24-megapixel indexed 32-bit image, from the table's new current row to the new pixmap. It should report its result against a memcpy of the image, like the existing one, so a slowdown when browsing shows up.

Right now the file has one benchmark, paletteChange24MP. It builds a main window, loads a 24-megapixel indexed image and alternates between two 256-colour palettes through setCurrentPalette. It reports the time per change divided by a memcpy of the image's 96 MB, measured in the same run. The collection browser is a modal dialog that paletteBrowseDB opens. Moving its table's current row previews a palette on the image, which ends in setImagePixmap. The existing benchmark never goes through that path. I am also changing setImagePixmap so that it copies opaque 32-bit rows straight into a raster pixmap instead of drawing them through QPainter, so I want both entry points timed.

The hard part is that the browser is modal. I don't want to fake its internals. I would rather let the window open it for real, so the main window gets a prompts object whose exec is overridden. A small VexilloraQtPrompts subclass holds a std::function, and the benchmark loop runs inside that function while the dialog is alive. The loop finds the QTableWidget with findChild and steps its current cell down one row per iteration. It wraps with the modulo of rowCount, so it walks the collection and never sets the same row twice in a row. Afterwards the function returns Rejected, which should probably undo the preview. The benchmark calls paletteBrowseDB through QMetaObject::invokeMethod, since the slot is probably not public. The window needs a real collection, so it is filled with loadPaletteDB.

For edge cases: the dialog probably has only one table, but that is worth checking, because findChild takes the first match. A collection of one row would just set the same row again every time, and the built-in collection should be larger than that. Only the time around setCurrentCell is counted, not the setup of the dialog or the window. The x_memcpy counter is skipped when no iterations ran, so there is no division by zero. The run is fixed at 40 iterations because the loop runs inside the dialog's exec.

The test should pin down a per-row-change cost relative to memcpy, next to the existing counter. Both numbers then reflect the new copy into the pixmap: the fast row copy when the target is a detached opaque RGB raster image of the same size and the picture is in an opaque RGB format too, and drawImage otherwise.